On the video and record pages, the "All day" box and its kind should show the schedule of the channel currently selected, never what the previous channel had. Switching channels must not change any schedule cells. The record page should still list all sixteen channels.

The record page builds its SchedulePanel with two lambdas. One gives the current channel. The other gives g_ChannelCfg.displayCount, which the panel probably uses to bound which channels it treats as present. That count has nothing to do with the picture schedule, and it likely explains why "All day" can disagree with the channel shown. I am dropping that argument here and in the video page, so the panel works only from the selected channel.

FillChannelTree now takes a predicate per channel number instead of a count, so the other pages can list exactly the rows the NVR sent. The record page's channels do not depend on loaded rows, so I pass a predicate that accepts every channel. That keeps today's behaviour of listing all kNvrChannels items. The test should select channel items in turn, twice. It should check that the all-day box and kind match each channel's own table, and that no cells change along the way.